A polygonal section built from a point list with non-finite or very large coordinates misbehaves in three ways. A NaN inside a closed contour gives NaN properties. A NaN in the first row is taken for an open contour, which is treated as a programming error, and the call throws. Coordinates near the limits of single precision give infinite moments. Building a parallel contour from such a list also throws.

All of these cases should be refused the same way a contour without area is refused: one error message and a false return. Nothing should throw. Any section that is accepted must have every property finite.

Today `asigna_coor` copies the caller's rows into `pto2d_` and then calls `checkClosed(pto2d_, NumpAux)`. It then accumulates area, first moments and second moments, and derives `Yg_`, `Zg_`, `izy_`, `YgA_`, `ZgA_`, `Iz_` and `Iy_` by casting the double results down to float through `f`. Nothing in that path looks at whether a value is finite. A NaN or infinity in the input therefore flows into every property, and products of large coordinates overflow once they are cast back to float.

The first row is the worst case. `checkClosed` compares the first and last rows. A NaN never compares equal, so even a correct copy of the first row counts as "different", and the contour is reported as open. That is the path for a programming error, and the fuzz harness currently has to catch a `ProgrammingError` and excuse it for exactly that input. The test comment also says a parallel contour built from such a list threw. That probably comes from `IniHomotetica` passing its offset points back through `asigna_coor`, but I still need to confirm it.

My plan is to check the input before `checkClosed` runs. I scan every float in `pto2d_` with `std::isfinite`. On the first bad value I call `platform::showError("Coordenadas de sección fuera de rango")` and return false. That keeps `checkClosed` honest: a real mismatch between the first and last rows stays a programming error, while a NaN never reaches the comparison. I prefer this to teaching `checkClosed` about NaN, because the check belongs to the contour's values and not to the closure rule.

Finite coordinates are not enough, though. The ±3e38 triangle and the 1e15 triangle have moments of 1e60 and more, and those become infinity as floats. So after the derived quantities are computed I run a second check on `areaSum_`, `Yg_`, `Zg_`, `f(Izg_)`, `f(Iyg_)`, `izy_`, `YgA_`, `ZgA_`, `Iz_` and `Iy_`, with the same message. I check `Izg_` and `Iyg_` through `f` because overflow in the single range is what matters to the caller. A small `allFinite` lambda over an initializer list, built on `std::all_of`, keeps that check readable. It needs `<algorithm>`. Both refusals use the same text as each other, so the caller sees exactly one message either way. While I am in the file I will also reflow a few one-line functions and the example table to the formatter's layout.

The fuzz harness can now drop the `ProgrammingError` catch and its `open` bookkeeping. Its header comment should say that nothing may throw. The property check no longer needs to depend on `moderate`: every accepted section must have finite area, centroid, moments, `YgA` and `ZgA`. The depths `cantoY`/`cantoZ` are plain coordinate differences, so I will keep checking them only for moderate inputs.

A new unit test should cover five cases:
- a NaN in a middle row;
- a NaN in the first row, copied into the last;
- an infinity;
- the ±3e38 triangle;
- the 1e15 triangle.

Each must return false and record exactly one "Coordenadas de sección fuera de rango". The test should also pin down that `IniHomotetica` refuses the NaN contour, and refuses `kSquare` offset by 3e38, with one such message each, and throws for neither.